The handbook summary on the main form reads the racer store, SENSYU.BRF, from disk twice: once to check that the bytes form a handbook, then again to load the racers. This duplicated work can also disagree if the file changes in between. The summary should come from a single read of the file and still show nothing when the file is missing, unreadable or not a handbook.

Right now `ReadHandbookInfo` opens SENSYU.BRF with a `QFile`, rejects it if it is missing, larger than `kMaxSensyuFileBytes` or cannot be opened, and passes `readAll()` to `SensyuBytesProblem`. It then closes the file and calls `cSensyuFile::FileLoad(path, ...)`, which opens the path again. So the bytes that were checked may not be the bytes that get loaded. The fix is to read once and parse those same bytes. I check existence with `FileExists`, fetch the bytes through `ChosenFileRead`, run `SensyuBytesProblem` on them, and build the store with `cSensyuFile::Read(bytes, everyone)`. That is why the new includes come in. Both the reader and the parser probably signal failure by throwing `RuntimeError`, so I catch that and return `std::nullopt`. This keeps the rule that a bad store is simply absent here, not an error.

I need to confirm that `ChosenFileRead` applies a size cap equivalent to `kMaxSensyuFileBytes`, since the explicit size check goes away. I also need to confirm that `cSensyuFile::Read` is meant to replace `FileLoad` with the same result, including the extra entry behind the `- 1` in the racer count. Tests should cover a valid file giving the right racer count and period, a missing file, an oversized file, and malformed bytes, each of which should produce no info.